When a curl run fails, the caller only learns that it failed. It cannot tell a request that never left, such as a refused connection, a DNS failure, a TLS handshake failure or a timeout before connecting, from one that reached the server but whose answer was lost, for example through an empty reply or a receive error. That difference matters: a request that never went out can safely be retried, while one whose answer was lost may already have taken effect. The run should report curl's exit code and whether the request was sent. Failures should be sorted into these two kinds.

Today CURL_RUN takes the config record, the config lines, the answer path and the limits, and returns a bool. The existing test for a stalled server only checks that pass and fail and the file contents come out right. Nothing reports curl's exit code, or whether the request made it onto the wire. Callers that want to retry cannot tell "nothing was sent" apart from "something was sent and the reply vanished", so they must either retry blindly or never retry.

I want CURL_RUN to fill an optional out-parameter, a CurlExit holding `code` and `requestSent`. A separate CURL_FAILURE function maps such an exit to NotSent or AnswerLost. The exit code alone is not enough: 28 (timeout) and 56 (receive error) can happen either before or after the request leaves, so the classification has to rest on `requestSent`. Codes like 6, 7, 35 and 60 mean the request never left. 52 or a `requestSent` of 56 or 28 means the answer was lost. The code can be non-curl, as with -1 or -2, which are probably launch or crash failures. Those must count as NotSent even when `requestSent` claims true, so I treat that whole class conservatively. Because a launch failure is never AnswerLost, the caller can mistake a lost answer for one that is safe to send again.

To learn `requestSent` I plan to have curl write a small report, such as its write-out of the upload size, onto a separate stream. That report has to stay out of the answer file, and the test checks that the answer still reads exactly "done". The CURL_BASE_CONFIG lines, or CURL_RUN itself, may need to add the write-out, and its parsing needs to cope with a missing or garbled report by treating it as not sent. Existing call sites pass no exit pointer, so the parameter should default to null.

Two tests will pin this down. A table-driven one covers the mapping, including the mixed cases of 28 and 56 with each `requestSent` value and the negative codes. An end-to-end one uses the test peer. A slow-zero answer should succeed with code 0 and the request sent. A dropped connection should classify as AnswerLost with the request sent. After stopping the server, the run should give code 7 with nothing sent.